The sub palette window exposes its picture, view and display buffers, file name, frame size, transfer mode, pick rectangle, busy flag and widgets as public mutable fields. Other windows write into them and then have to remember to call RepaintView or RefreshView. The window also carries its own copy of scrolling, painting and frame-grid caching code that the main window duplicates. I want the sub window to own its document and its on-screen view. Other code should only read its state through accessors and change it through a few intent-level calls: receive a picture in an exchange, fill the background. That way the buffers cannot drift out of sync with what is on screen.

Today TTAVOSUBF holds three IndexedImage members in public view. SubPictureImage is the document, SubViewImage is the picture as last committed, and SubDisplayImage is the view plus the frame grid and pick outline. Alongside them sit public FileName, FrameSize, TransferMode, Tracking, PickRect, Busy, PaintEnabled, PaintBox1, Scroll and Recent. The window paints itself through PaintBox1Paint, ResizePaintBox and ResetScroll. It caches the frame grid with drawnFrameSize_, drawnHalfLeft_ and drawnHalfUp_, and tracks the drawn outline in shownOutline_. The edit and main palettes reach in, change SubViewImage or SubPictureImage, and then call RefreshView or RepaintView. A friend SubPaintBox and a set of Edit*/MainExchange forwarding helpers tie it to the other windows. Any caller that forgets the repaint step leaves the screen stale.

The main window is going through the same reshaping. It gets a document_ of type Document, a CanvasView that owns the scroll area and paint box and reports clicks as Points, and session signals for palette blanking and application. I want the sub window on the same footing, so that picture ownership and display composition live in one shared place instead of two copies. The sub window will hold a Document and a CanvasView pointer. SubPictureImage and FileName forward to the document. SubViewImage, SubDisplayImage, FrameSize and PaintBox1 become const accessors defined out of line, presumably reading from the view. The remaining flags become private members: transferMode_, tracking_, pick_, busy_ and recent_.

The outside entry points shrink. ReceiveMainPicture now takes the incoming picture as an argument instead of reaching into the main window. FillBackground(colour) replaces the repaint-after-poke pattern for a new canvas. TakeSharedPalette and BlankForPaletteChange go away. On the main side, palette changes arrive through Session's canvasesBlanked and paletteApplied signals, and I expect the sub window to connect the same way; I still need to check that. ToggleHalfOffset takes a bool for left or up instead of an item name. ReflectFrame replaces the cache reset, and Picking() replaces reading Tracking directly.

One edge case is memory. Showing a new picture can fail to allocate, so ShowNewPicture returns false when nothing changed, and the window must then keep showing the old picture. The pick outline has to be redrawn by the view instead of being remembered in shownOutline_. The frame grid's half offsets must still combine with the chosen size exactly as before. The existing test relies on a left half offset at frame size 48 moving the grid line by 23 columns.

Everything that touched the fields must change. That covers the main window's exchange code, the edit window's transfer preview and copy, the sub_links and sub_exchange pieces, and the tests, which now write into the document through a WindowProbe friend rather than into public buffers. PaintEnabled has no replacement accessor, so I need to see who read it and whether the view handles that now.

Tests should pin down that SubDisplayImage() shows the grid colour at the expected positions for each frame size and half offset, while SubViewImage() stays clean. They should confirm that MN_MODERELEASE clears the grid. They should also check that after filling the picture and calling FillBackground, what the paint box actually grabs matches the composed buffer, so that what is composed is truly what the screen shows.